On first start the store persistor names the device with a freshly generated random UUID of its own, so tests cannot predict or reproduce the device id. The id should instead come from the random source the application is given, so a seeded run is repeatable.

Today StorePersistor's finishRestore checks general.id after restoring. When it is missing or empty, it dispatches CHANGE_DEVICE_ID by string name with QUuid::createUuid(). The randomness is therefore buried inside the persistor, and the application's injected RandomSource never reaches it. I could hand the persistor a RandomSource reference, but it only needs one thing: a new version-4 UUID string. A std::function<QString()> passed to the constructor keeps the dependency that narrow. Application passes a lambda over m_random->uuid(), and tests pass a function backed by a seeded source. The persistor then drops QUuid and dispatches through actions::changeDeviceId.

The id is still only drawn when the restored id is not a string or is empty, so a restored id must survive untouched. Every constructor call has to take the new argument, including the persistence tests. Tests should pin down two things: a fresh storage gets an id from the supplied function and keeps it across a restart, and a record that already has an id is never renamed.